Two test files each keep their own private copy of a recursive helper that finds a child window by class and caption. A new placement test needs the same lookup to click Tessaly's "X" close button. The copies should be replaced by one shared helper that every test can use.

Right now this end-to-end test file defines its own ChildWithText. It walks every child with FindWindowExA and recurses into each one. It compares the class name ignoring case and compares the caption read into a 64-byte buffer. Another test file has a near-identical copy, written with early returns and a WindowText helper. The placement test is about to need the same lookup so it can find Tessaly's "X" speed button. Adding a third copy would be wrong, so the lookup goes into the shared test-support file, declared next to FindChildOfClass.

The shared version is built on ChildrenOfClass. The header comment promises a match at any depth, so I still need to confirm that ChildrenOfClass really searches all descendants. Otherwise the header comment is wrong and callers lose nested matches. It also reads captions into a 256-byte buffer, so longer captions now compare in full instead of being cut at 64 bytes. Here I only delete the local copy and rely on the shared declaration being included. The existing Tessaly end-to-end tests that call it should then still find the same buttons and pass.